When a registry value (WriteRegistryString, WriteRegisteredGamePath) cannot be saved to the registry store, nothing tells the user, so the change is silently lost. The unsaved-change listener already covers JSON writes and should also report these failures, passing the registry store's path.

Today the listener registered through SetUnsavedChangeListener fires only when WriteJsonValue could not save a change. It gets the file's path, runs on the writing thread and is called outside every lock here. Registry writes through WriteRegistryString and WriteRegisteredGamePath probably just return false when they fail, and the UI never learns about it. I'd rather reuse this single listener than add a second callback API. The UI already shows "could not save" from one place, and the path argument can be the registry store's path, so the user sees which file is the problem.

The registry write paths need to call the listener on failure under the same rules: on the writing thread and with no lock held, so a listener that calls back into the class cannot deadlock. The header comment has to describe both sources. A test should make a registry store fail to write, then check that the listener fires once with the store's path and that a successful write does not fire it.